The list command's JSON output gives a record's type, number, payee and memo in the form the screen list shows them, with control characters replaced. JSON can escape any character. Programs reading JSON should get each field's stored text exactly, with its control characters escaped.

In `run_list` the JSON branch builds each record object from `texts[at]`. That array is probably the same display text the plain list prints. Display text now turns control characters into a pilcrow so that none reaches a terminal, a page or a spreadsheet. That rule is correct for human output. In JSON it wrongly changes the data: a consumer cannot tell a stored pilcrow from a stored control character. `append_json_string` can already escape control characters. So JSON output should take the stored bytes, not the shown form.

I will read each field straight from the record, using an offsets array that follows `keys`. Memo comes from `kDescriptionOffset`. I will pass the field through `get_text` and `windows1252_to_utf8` and leave the escaping to `append_json_string`. I am not adding a second display helper, so the plain list keeps using `texts` as it does now. The two arrays must stay in the same order.

A test should store a record whose payee holds a control character. It should check that the plain list shows a pilcrow and that JSON shows the escaped character. A high Windows-1252 byte should still come out as the matching UTF-8 character in JSON.